Boss code reads the arena's middle and width in many places, and each place writes its own cast of the map globals. Some are inline casts of mapHalfWidthPx and mapWidthPx. Others go through per-boss helpers such as Kind31Half, Kind35Half and Kind36Half/Middle, or a local FaceCentre. The kind-34 attack objects (hop orb bounce, side and centre blows, floor strike and centre blow setup) are one of these places. I want every boss to read the arena geometry from one shared definition, so the bosses cannot drift apart and a future change to how the arena is measured lands in one spot.

In the kind-34 attack code, four sites cast mapHalfWidthPx to float inline: the side-blow hit check that decides which half the player is in, the centre blow that snaps the player to the middle, and the FLOOR_STRIKE and CENTRE_BLOW setups that place the object at the middle. MoveObj34HopOrb casts mapWidthPx inline for its right-edge bounce. Each of these has the same meaning as the shared boss helpers ArenaMiddleX() and ArenaWidth(), which return exactly those casts. So I can switch each site over with no change in value. The comparison in each bounce and hit check stays as it is: posX > width with velX > 0, and r.x < middle.

A new file-local helper here would repeat the problem the other bosses had, where Kind31Half, Kind35Half and Kind36Half were each the same one-liner. So I use the header helpers, which the boss header now provides alongside ArenaMiddleY(). The header pulls in stage/map.h itself, but this file probably still needs its own direct use of the map globals checked. If nothing else in it touches mapHalfWidthPx or mapWidthPx, it can rely on that header. This file does not need ArenaMiddleY because nothing in it reads the vertical middle. Other inline uses, such as the posY constants of 512 and 252, are fixed numbers rather than map reads, so they stay.

Since the values are identical, a test should pin the behaviour rather than the structure. On a map of known width, the hop orb should reverse past the right edge only while moving right. A player exactly at the middle should count as not-left for the side blow. Floor strike and centre blow objects should start at mapHalfWidthPx.